Two BatchTool tests of the double-interrupt path, the SIGINT test and the Ctrl-C test, are flaky. Sometimes the first interrupt alone ends the run, so the second-interrupt behaviour is never exercised. The tests should reliably exercise that path every time.

In aSecondInterruptEndsAtOnceAndLeavesNothingInTheTarget, I SIGSTOP the office process and then immediately send SIGINT. In aSecondCtrlCEndsEveryWorkerAndOfficeAtOnce, I stop the later processes and immediately type Ctrl-C. If the worker is still between two documents at that moment, the first interrupt alone is enough to end the run cleanly. The second signal then has nothing to cut short, and the test no longer checks what it claims to. The existing 300 ms pause only keeps the two signals from merging into one. It does nothing to make sure the worker is already blocked on the held office.

The simplest fix is to wait about a second after stopping the office(s), so each worker reaches its held office before the first interrupt arrives. Polling some observable state would be tighter, but nothing here reliably signals "waiting on office". A fixed sleep matches the style these tests already use. The tests still need to assert that the run ends at once and leaves nothing in the target.